The timeline, duplicates and trend dialogs still refer to their report data types (SupplyTimeline, TrendSeries, DuplicateFindings, rocDayText and others) through the `cloud` namespace. These types are now meant to live under `report`. The widgets should use that name so the UI code keeps compiling and reads consistently.

This header declares SupplyTimelineCanvas and SupplyTimelineDialog. Both take a cloud::SupplyTimeline: the canvas stores it in timeline_ and returns it from timeline(), and the dialog's constructor takes it. The report data these dialogs show (timeline groups, lanes and bars, trend series, duplicate findings, the ROC day formatter) is moving to the `report` namespace. So every qualified use in the widgets has to move with it. This is a rename only. Layout constants, painting and behaviour stay the same.

I am changing the qualifiers directly instead of adding a `namespace cloud = report` alias or using-declarations. An alias would hide the move and leave two names for the same types. In this header that means the canvas constructor, the timeline_ member, the timeline() accessor and the dialog constructor. The matching source file's definitions, the loop variables over TimelineGroup, TimelineLane and TimelineBar, and the calls to rocDayText all change too. So do the DuplicatesDialog and TrendChartDialog files. The header's forward declarations or includes probably need a look to make sure `report::SupplyTimeline` is declared. Callers that build these dialogs probably need the same update. The real test is that the build succeeds; existing dialog tests should pass unchanged.